When the fast NTFS scan runs twice on the same engine within one minute, the second run reuses the first run's result log and adds its nodes after the old ones. The lost-file count and the result tree then come out wrong. A rescan should give the same results as a fresh scan.

ScanDevice names its result log from the volume start sector plus the year, month, day, hour and minute, then calls m_pStore->Init(name). Two scans in the same minute get the same name. Init probably opens the existing node, relation and dir-info files without clearing them, so the second sweep appends to the first sweep's nodes. I can tell this case happened when Init succeeds but GetNodeCount() is already nonzero. In that case I collect the three file paths, drop the store, unlink the files, build a new CScanResultFileManager, re-register the search callback if m_pSearchFunc is set, and Init again. I could put a seconds field in the name instead, but that only shrinks the window and leaves stale logs lying around.

The rebuilt store has to keep the search callback, or searches after a rescan stop working. The test scans, records GetLostFileCount and the result tree, then calls ScanDevice(nullptr) again. It checks that the count, the tree size, and each path's nFileIndex and u64FileSize match the first scan.